The "claims are held to the bytes" test for HDR only runs the refused files under the 64-unit memory cap. Files that should load are read with no cap at all. So a decoder that loads correctly but allocates far more than the bytes justify would still pass. Every case, loading or refused, should be held to the same memory bound. PCX and TGA tests get the same treatment.

Today the loop splits on firstRed. Cases with a negative firstRed go through RunWithinMemory(64, …) and must give kDamagedFileText, and a kept hdrData block counts as a failure. Every other case calls Read directly, asserts an image and a block, and checks that the block's first byte is firstRed and its last is 0. That second path has no memory cap, which is the gap. I want a single path: each case runs inside RunWithinMemory and returns one string. The string is the error text if nothing loaded and no block exists. It is "kept a block" if the read failed but left hdrData behind. It is "loaded without a block" if the read succeeded with no block. If the read succeeded and the block exists, it is "loaded" or "wrong block" depending on the first-byte and last-byte checks.

The outer check then compares against kDamagedFileText or "loaded" by the sign of firstRed. Folding the checks into a string keeps them inside the capped run, instead of needing gtest assertions in the lambda. SCOPED_TRACE goes away, with the case name streamed onto the EXPECT_EQ instead. The lambda needs an explicit std::string return type, since it mixes literals with info.errorText. The PCX and TGA loops get the same treatment.